Whenever any MIDI event is waiting, the MIDI handling walks every queue record on every frame to count it down, even on frames where nothing can come due. Hosts often put notes and automation late in a block, for example a mod-wheel message at the last frame, so every earlier frame pays that cost. Frames with nothing due should cost almost nothing, and every event must still be handled on exactly the frame it is handled today.

Right now processMidi decrements the deltaFrames of every record from slot 1 up that is above 0 on each call. It then insertion-sorts the records that hit zero by arrival stamp and handles them while pending lasts. That scan is pure overhead whenever the smallest countdown is still above one. My plan is to have the queue remember how many upcoming frames can pass without looking (quietFrames) and how many have passed unpaid (owed). payOwed then subtracts the backlog from every counting record in one pass, clamping at 0. This is cheaper than rescanning each frame, and simpler than a priority structure, which the arrival-order rule would complicate. The render loop that skips processMidi and bumps owed still needs a look and a change to match.

In processMidi I pay what is owed first, then track the smallest countdown that is still positive after decrementing. A record at d comes due on the d-th next call, so d − 1 calls can be skipped. With none left, quietFrames is 0. If pending runs out early, I set quietFrames to 0 so the next frame looks again. processEvents must pay owed before it writes new records, so a fresh event is not shortened by frames that passed before it arrived. Afterwards it recomputes quietFrames from all records, where a record at 0 means no skip, and reset clears both fields. Tests should pin that events land on the same frames as before, including several events at different offsets, events added during a quiet stretch, and same-frame arrival order. A benchmark with one late-block controller message should show the gain.